The tree-list benchmark seeds its test database with a hand-written INSERT into EditTrees that lists every column and hard-codes the fuel and proportion values. That duplicates the schema knowledge the import code already has. Whenever the EditTrees columns change, the benchmark either breaks or quietly drifts from how real projects populate trees. The benchmark should fill the table through the same row-writing path the application uses, so its data always matches production and its setup stays short.

Right now AddTrees opens a transaction, prepares one QSqlQuery with a long column list and a VALUES clause that mixes four bound placeholders with literals for species, crown values, trees per acre, class and the canopy and fuel-bed proportions, then binds PlotID, TreeNum, DBH and Height per iteration. Everything about the EditTrees layout lives in that string. The import side already has a kv::TreeRow struct and kv::AppendTreeRow in import/TreeRow.h for writing a row to a database, so the benchmark is keeping a second copy of the schema for no reason.

My plan is to build one kv::TreeRow before the loop with the constant fields: SpeciesCode "PSME", SpeciesText "Douglas-fir", CrownDia 0, CrownRatio 0.5, TreesPerAcre 20, TreeClass 1, CrownClass "D", and Canopy and FuelBed each set to {1, 1, 1, 1, 1}, which matches the five ones the SQL gave each group. Inside the loop I only change PlotID, TreeNum, DBH and Height, using the same formulas as now, and call AppendTreeRow, keeping the surrounding transaction and commit. I'm not rebuilding the row each iteration because reusing it is cheaper and keeps the constant setup in one place. I'm also not keeping a prepared statement here, since the point is to stop knowing column names in this file.

One thing to check: the old SQL wrote 0 for CutProportion, BolesLeftProportion and RottenProportion. I'm not setting those, so I need to confirm TreeRow defaults them to zero. I should also make sure AppendTreeRow doesn't open its own transaction, which would clash with the outer one, and check how it reports failures. The outer transaction is probably also what keeps per-row cost low, so a slower AppendTreeRow would be worth noticing. The benchmark should still produce the same row count and values, so a quick count or spot-check of the seeded table would confirm it.